When the program puts a message in the non-modal info dialog, a screen reader user gets nothing. Callers set the label text directly, so no assistive technology is told the text changed, and the dialog has no accessible description either. We need one way to put text into the dialog that both shows it and announces it. At the same time, the dialog's accessors and slot still carry form-style names (lblInfo, OKButton, OKButton_Click) that don't match the camelCase names used elsewhere in the UI code. They should be renamed to fit.

Today InfoDialog holds a word-wrapped, centred, plain-text label and an OK button. The label is reachable through lblInfo(), and callers, the tests included, write into it with setText. Nothing tells accessibility clients that the content changed, so a reader that focuses the dialog or polls for updates never hears the new message. The dialog's own accessible description stays empty. That is the root of it: there is no single entry point for text, so nowhere exists to hang the announcement.

I'll add a setInfoText(const QString &) method. It sets the label text, sets the same text as the dialog's accessible description, and fires a QAccessibleEvent of type QAccessible::NameChanged on the label through QAccessible::updateAccessibility. That needs the QAccessible include. One alternative is to have each caller set the label and the description itself, but that repeats the announcement everywhere and it will drift. Another is to subclass the label, which is heavier than this needs. Putting the description on the dialog means a reader announces the message when the dialog gains focus. The NameChanged event covers the case where it is already open. A label's accessible name comes from its text, so NameChanged is the right event type. Plain-text format is already set on the label, so the description and the shown text stay identical.

While I'm here, I'll rename things to the camelCase convention the rest of the UI is moving to. m_lblInfo becomes m_infoLabel with accessor infoLabel(), OKButton() becomes okButton(), OKButton_Click becomes onOkClicked, and the file-local InfoFont becomes infoFont. The objectName strings "lblInfo" and "OKButton" stay as they are, in case anything finds the widgets by name. The header comment on closeEvent loses its Form_QueryUnload reference but keeps its meaning. Spontaneous closes are ignored and hide the dialog, and program-initiated closes are accepted. Every caller of the old accessors has to move. The tests need updating, and the main-window code that fills the dialog probably should switch to setInfoText rather than writing to the label directly. I still need to check those call sites.

For tests, the existing cases carry over with the new names: the OK button hides the dialog while keeping it and its text, and the close box hides instead of closing. I'd add one for setInfoText that checks the label text and the dialog's accessibleDescription() both equal the given string. An empty string should clear both.